With RTS=FRC, if the device cannot switch RTS because it has no such line, the test today quietly sends the data anyway. The result then looks like a pass for a line test that never happened. A device that has no modem lines, such as a pty or a remote port without them, should be refused once, before anything is sent, with a message naming the lines it lacks. The same applies to RTS=FRC, OCTS=FRC, DTR=FRC and WIRES. Once a test is running, any failure to switch RTS should end it with the device's error, and no data should go out without RTS.

Right now the port tolerates one RTS failure. When SetSoftRTS is on and the escape call fails with ERROR_NOT_SUPPORTED or ENOTTY, Write and WaitWrite go on as if RTS had been raised. Only the "device gone" codes (ERROR_GEN_FAILURE/EIO, ERROR_DEVICE_REMOVED/ENODEV) raise an EOSError. That is why the existing test carries a Raises flag per case. The tolerance was the only way a pty or a line-less port got through an RTS=FRC run, and it produced a run that measured nothing.

I am moving that decision to set-up. RefuseWhatTheDeviceCannotCarry already refuses line tests on raw TCP. After that check it should also ask the port, once, whether it has the modem lines the first requested line test needs, and throw the refusal text. Plain DTR= and RTS= remain settings that such a device skips. With that refusal in place, the write path no longer needs its special case, and any escape failure during the write ends the test with the device's code. That includes a timeout from a silent server. I could keep the per-code split and add ERROR_TIMEOUT to it, but that leaves the "send without RTS" path alive. The wiring check's HasControlLines should use the same refusal, so WIRES says "<device> has no modem lines: WIRES needs DTR, RTS, CTS, DSR and DCD" instead of "No control lines on …". The wiring tests' expected text changes with it.

The RTS test should drop Raises and expect every case to raise with its own code: no RTS line, adapter pulled out, device removed, and server silent. It must also check that Fake.Count(fcWrite) is zero, so nothing was sent. The end-to-end pty test for DTR=FRC now hits the up-front refusal instead of a receiver-thread error. I will replace it with a fake-device test where CLRDTR fails with EIO. That test checks that the report still comes first and the system error follows.